When two copies of a document each write the same map key before they exchange changes, only the winning value can be read afterwards. The losing values stay in the key's conflict set but nothing can see them. With two fresh copies that each create their own connections or saved-queries list, one copy's items silently disappear. Every concurrent value of a key should be readable, in an order that is the same on every replica.

Today `Document::get` on a map key finds the object, looks up the key's entry set and returns only `impl_->winner(...)` converted through `to_value`. The entry set still holds every concurrent write that no delete or put has overwritten, but no read exposes the rest. So callers such as the shared-document code, which finds or creates the root "connections" list, only ever see the winning list. The other copy's list still exists, but it is unreachable.

I'll add a read that returns the whole conflict set. It gives back an empty vector when the object is missing, is not a map, or lacks the key. The entries are sorted by descending operation id using `impl_->id_less`. That should be the same rule `winner` uses, so the first element equals what `get` returns and the order matches on every replica. This probably needs checking against `winner`. I'm sorting pointers to keep the stored entries untouched. Needing `std::sort` means including `<algorithm>`. Callers then walk all lists, starting with the winner.

Tests should cover two fresh replicas making lists under one key. They should pin down the same order on both sides, the first element matching `get`, and both lists keeping their items. A later put that saw both should leave one value. A missing key or a non-map object should give an empty result.